On POSIX the UTF-8 to UTF-16 conversion is all-or-nothing. One bad byte, a truncated sequence, an overlong form, a code point beyond U+10FFFF or a surrogate's three-byte form makes it fail and return no text at all. Some callers must produce text no matter what, such as the setup code that escapes a string for JavaScript. For them we need a conversion that always succeeds. It should keep every well-formed character and put U+FFFD in place of each maximal malformed part, the way Unicode recommends and browsers decode. This keeps our output matching what a browser would show.

Today `Utf8ToUtf16` walks the text with `ReadSequence` and gives up on the first sequence it cannot read, or on a surrogate it is told to refuse. That is right for exact round trips, but it leaves nothing for callers that only want something readable. The JavaScript escaping is about to go through UTF-16 units and emit `\u` escapes above 0x7E. Its wide conversion probably ends up here on POSIX, though the wiring of `AnsiToWideReplacing` still needs a look.

I want a second entry point that never fails. On success it appends the code point, and a surrogate's form counts as failure. On failure it emits one U+FFFD and skips the maximal subpart. That subpart is the lead byte plus each following byte that could still continue a well-formed sequence. For the second byte, the allowed range narrows: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. This matches the WHATWG decoder.

Other choices are worse. One U+FFFD per byte over-reports. Skipping a full `SequenceLength` would swallow a following lead or letter. The part is always at least one byte, so the loop advances. I rely on `SequenceLength` giving C0 and stray continuation bytes a length of one or less, which I should confirm. Reserving `text.size()` units is enough because the output never has more units than input bytes.

Tests should require that every fully valid row converts identically to the exact path. They should also pin these cases:
- a lone 0xFF
- stray continuation bytes
- C0 80 giving two replacements
- overlong E0 and surrogate ED forms giving three
- F4 90 giving four
- truncation by the end, by a letter and by a new lead
- a mix of valid characters with a bad byte